When undo steps are nested and a container's own step fails, restoring an object's attributes currently writes an empty value over the attribute. It also asks for spill room for storages that an outer undo already saved since this one opened. What is wanted is that such an attribute keeps its current value, and that already-saved copies are reused before room is reserved. This avoids wrong restores and spurious spill failures.

In Restorer, when rebuilding an object's attributes, each non-container entry goes through resolve and the result is put straight into keep. When a container's own step failed, the named entry resolves to nothing, and that null value ends up in keep. I want to skip such an entry and keep whatever the attribute holds right now, read through vk::dict_get on attrs, if it is present. Because the attribute is still in keep, the later loop over attrs' keys probably leaves it alone. For the same reason, Spiller::weaken must pass an empty plain slot through unchanged and not call is_tensor on a null object. Such a slot is restored from its container record.

In the spill path, needed is currently summed while storages are collected. That counts every storage with a negative spill_offset, even ones another undo in the nest has saved since this one opened. I will first try to take those over: for each storage that is not saved() and whose weak reference still derefs, call share_saved. Only after that do I sum needed, so reserve_room asks only for real room. The sort stays before both passes. Tests should cover two things: a failed named container step leaves the attribute unchanged, and a nested undo sharing a storage with an outer undo reserves no extra bytes and succeeds when room is tight.